The LAB tests describe their converters in their own way: a local case type, their own parameterised tests for counts, placements and the export, and their own sweeps. The YUV and HSV/HSI tests do the same work with their own copies. Each converter should be described once (paths, export, independent references of its rules) and checked by the shared checks: every path at every count and placement, and a sweep over every 24-bit input. The proof that the library does not fuse multiply-adds in LAB to RGB must stay. That keeps the three suites consistent and cheaper to maintain.

Today this file has its own `Case` struct (name, paths, destination bytes per pixel, a reference `LineFn`, the export) and runs it through `TEST_P(Lab, ...)`. One test checks that there is no vector path and that the scalar path matches the reference up to a count of 24 plus 255 and 1000. Another checks that the export converts and returns zero. Then come three `LabSweep` tests and the `LabKnown` tests. The sweeps call `sweepMatches` for RGB to LAB. For LAB to RGB they call `sweepColours` with a hand-rolled lambda, which also counts, through an atomic, how many inputs tell fused from unfused arithmetic. The shared header now offers a `Converter` description and a shared parameterised suite, so this local machinery only duplicates it.

I'll express the three converters as `Converter` entries in `kCases`. Each gets `perPixel<4>` for the source, 4 or 1 destination bytes per pixel, its scalar reference, a null vector reference (LAB has no vector path), its export and 5 unused bits. The shared `Converters` suite is instantiated under the `Lab` prefix. One `TEST(Lab, EveryInput)` loops over `kCases` and calls `sweepEveryInput` on each. That replaces both per-direction sweeps, and the per-case count/placement and export tests move into the shared suite. The value 5 for the unused bits needs a check against what the exports accept, because the old export test never passed it.

The awkward piece is `refLabToRgb`. It took an optional `fused` output pointer, so `refLabToRgbLine` existed only to adapt it to a `LineFn`. I'll make it a template on `Fused` with the line signature, so `refLabToRgb<false>` goes straight into the table. The unfused path keeps its sums of rounded products in their order. The fused path keeps the double-based `fma`, which rounds each multiply-add once: the product of two floats is exact in double, and so is its sum with a float for these constants and channels below 2^11. I won't switch to the runtime's `fmaf`, because not every runtime fuses it. A single `sum` lambda taking interleaved channel/constant pairs serves both forms. That means every output channel's argument order changes from the old product-first layout, so I need to keep the products paired with the same constants: 0.0557, -0.2040 and 1.0570 for the first channel, and the two other rows as before.

I'm dropping the full-sweep check that counted fused-differing inputs. Under the shared sweep, LAB to RGB is still compared over every input against the unfused reference, so the library's bytes are pinned wherever fusing would matter. What goes is the assertion that some input actually tells the two apart. The three-input test covers that directly: for {27, 244, 44}, {36, 235, 29} and {45, 134, 47} it asserts that the fused and unfused references differ and that the scalar path gives the unfused bytes. That holds on any build, whatever the sweep stride. I'll fold the explanatory comment into that test: lab.cpp is compiled without contraction, and RGB to LAB cannot tell because its sums of products are exact and fusing 116 fy - 16 changes no pixel. The failure messages will name L and a separately.

The known-value tests stay as they are, renamed `KnownRgbToLab` and `KnownLabToRgb` under `Lab`. They get a note that inputs and outputs are in the order R, G, B and L, a, b, since the source pixels are stored reversed. The includes for atomic, cmath, bytes.h and line_harness.h and the `using` declarations can go if the shared header now brings in what remains. That header includes bytes.h and line_harness.h, but `std::min` in `clampedByte` probably relies on its algorithm include too.

Testing comes down to running the suite. The instantiated `Lab/Converters.*` cases must pass for all three converters, including the no-vector-path expectation that a null vector reference should imply. `Lab.EveryInput` must pass over the whole sweep. The fused-input test must still see fused and unfused differ on all three inputs.